The test helpers live under two namespaces. The scratch-directory and file helpers (ScratchDir, WriteBytes, ReadBytes, WorkingDirectory) are in test_support. The archive builder, the font path and FontArchiveScope are in testsupport. A single test often mixes both, as in testsupport::BuildT2g passed to test_support::WriteBytes. That is confusing to read and easy to get wrong when writing new tests. I want one namespace, testsupport, for all shared test support, and every test updated to use it. The data-check tests are included. No test behaviour should change.

Today the data-check fixture shows the split clearly. Archive() writes with test_support::WriteBytes the bytes that testsupport::BuildT2g produces. The fixture's mDir member is a test_support::ScratchDir. FontsOfTheTextArchive reads testsupport::kJapaneseFontPath through test_support::ReadBytes. The other tests write WAV, explanation and problem files through test_support::WriteBytes. The helpers themselves are fine. The only thing wrong is that the same kind of support code answers to two names.

I'm folding everything into testsupport rather than test_support. More of the shared support already carries that name, including T2gEntrySpec, BuildT2g, kJapaneseFontPath and FontArchiveScope. FontArchiveScope's constructor is already written inside namespace testsupport and only reaches out to test_support for the scratch directory, the file writer and the working directory. So the scratch-dir header probably needs its namespace renamed to testsupport. I still need to look at that header and whatever source goes with it, and at anything else declared in test_support.

I considered a namespace alias or a using-declaration so the old spelling keeps working. That would leave two names in circulation, which is exactly the confusion this is meant to remove. So every call site changes. In this file that means Archive(), the mDir declaration, MissingAndUnreadableArchives, FontsOfTheTextArchive, WholeDataSetReportsSoundsLessonsAndProblems and ProblemSectionsMustBeInTheirFile. Where a call wraps across lines, the continuation is re-indented by one column, because the namespace is one character shorter. That keeps clang-format quiet. Nothing else in those statements changes: the paths, the byte contents, Wav(100), the 8-byte zero problem file and the expected messages all stay as they are.

The same rename has to happen in the dialog fixture and in FontArchiveScope. It also applies to the sgf2problem and explanation tests, which use ScratchDir, WriteBytes and ReadBytes, and to the explain-window test. Those other files are picking up further edits alongside this. The tool tests swap their inline GTEST_SKIP for a REQUIRE_BUILT macro from a Built.h support header. The explain-window test moves to ScreenMgr, Scene and ProgressState headers and a CScreenMgr member. None of that touches this file, but it has to land together or the build breaks.

One edge case is that a leftover test_support reference anywhere fails to compile once the old namespace is gone. That failure is welcome because it flags every missed call site. I'll grep the test tree for test_support afterwards to confirm none remain. I also need to make sure no other code declares its own testsupport names that would clash with ScratchDir, WriteBytes, ReadBytes or WorkingDirectory. FontArchiveScope calls its own ReadWholeFile, which is a different name, so that looks fine. It still deserves a quick check for overload ambiguity with ReadBytes.

No new test is needed, since this is a pure rename. What pins it down is the existing suite building and passing unchanged. That covers the DataCheck cases: the missing-archive and unreadable-archive messages, the whole-data-set report and the missing-problem-section message. The font test should still skip cleanly when no Japanese font is installed. The dialog and explain-window fixtures should still find their WAV files through the renamed helpers.